Quantile fits sometimes fail with a "not converged" error even though the fit is nearly at its optimum. The outer Newton iteration over the smoothing parameters stalls near a nearly flat optimum. Its gradient shrinks by only a few percent per step, so it runs out of iterations with the gradient already around 1e-5. Users get an error instead of a usable fit. Such fits should recover and converge. Ordinary fits must not get slower or less reliable, especially at large sample sizes, and errors that are not numerical must still be reported as they are now.

Today `fit_at_scale` runs `outer::outer_newton` once on the Laplace criterion. Each gradient evaluation comes from inner fits solved to `kInnerTol` (1e-7, relative to |β|). The Hessian is built from central differences of those gradients with a step of 1e-5 in ρ. Dividing an error of order 1e-7 by a step of 1e-5 leaves the Hessian with up to 1e-2 relative error. That is harmless far from the optimum. Near a flat optimum, though, Newton degrades to linear convergence, and the iteration limit can be hit. Then `ZELKI_TRY` passes the `NotConverged` error straight out.

The obvious fix is to lower `kInnerTol` globally. I don't want that. At large n the inner fit cannot always reach 1e-9: its line search ends up comparing objective values that differ only by rounding. Tighter fits also cost more iterations on every fit, most of which converge fine. So I keep 1e-7 as the default and add a retry. Only when the outer Newton fails with `NotConverged` do I rerun it with `problem.tol` set to a new `kRefinedInnerTol` of 1e-9. I also reset `last_beta` to `beta_start`, so the retry's warm starts don't depend on where the failed run stopped. The retry starts from the same clamped `start`. If the retry also fails, the first error is the one reported, since it describes the default configuration. A successful retry replaces `attempt`, and `final_fit` is computed from its ρ as before. `problem.tol` stays tightened for that final inner fit. That seems acceptable and probably desirable, but I should check that `inner_fit` reads the same `problem`.

I skip the retry when `trial` is set. Trial scales in the calibration search already treat `NotConverged` as "no candidate" through `fails_at_this_scale`. Doubling their cost would be wasteful, and a failed trial scale is fine to drop. I also retry only on `NotConverged`. A `SingularSystem` or any non-numerical error (bad input, an interrupt) must propagate unchanged. An interrupt in particular must not trigger a second long run.

`fails_at_this_scale` moves above `fit_at_scale` so it is declared earlier. It is not called in the new code, so the move is harmless but not required. I'll leave its behaviour unchanged. I also need to confirm that mutating `problem.tol` and `last_beta` is safe: both should be locals captured by the `evaluate` lambda, not shared state that outlives this call. A long comment on the constant records why it is not the default, so nobody "simplifies" this later.

For tests, I want a quantile problem whose criterion is nearly flat at the optimum and which returns `NotConverged` at the default tolerance. It should now return a fit with a small gradient. A well-behaved problem should give results identical to before, because the retry never runs. A trial-scale fit that fails should still be treated as no candidate. When both attempts fail, the reported error should be the first one.